Zenquo loads its game, chart, surface and sound-cue modules from files next to the executable, and it trusts whatever it finds there. Each caller looks up one symbol by name and calls it. A module left over from an older install, or the wrong module under the right file name, then gets called through entry points it may not have. When loading fails, the message is a bare loader error or the symbol name, and the sound cues fail silently. I want a stale or mismatched module refused before anything is called in it. The reason should name the module and say what is wrong, including which version it belongs to.

Today, program_module_symbol opens the module with dlopen and returns the dlsym address of whatever symbol the caller asks for. Every caller reinterpret_casts that address to its own function pointer type, for example MakeCuePlayer, MakeSurface, RunGame or ReportPdfWriter, and calls it. Nothing checks that the module was built for this game version, or that it is the module the caller means. A file from another release with a matching symbol name is called straight through whatever signature it happens to have. The errors are also thin. When dlopen fails, the caller gets raw dlerror text. When the symbol is missing, it gets dlerror text as well, or "no <symbol>" only when dlerror returns nothing. Neither says which module is at fault, and the cue player passes nullptr, so it drops the reason entirely.

I could add a version symbol next to each entry symbol, but then every caller repeats the check. Instead, each module exports one function under a single fixed name, and that function returns a table. The table is stamped with the interface name and ZENQUO_VERSION and holds an Entries struct of function pointers. A macro defines the export, so every module does it the same way with extern "C" and default visibility. A template, load_program_module<Entries>, fetches the table, compares it through module_table_mismatch, and hands back &table->entries. The comparison lives in the source file so the message wording stays in one place. The interface is checked first, so a foreign module is reported as the wrong module rather than as the wrong version. Null strings in a table are treated as empty.

Alongside this, program_module_symbol should report load failure and missing symbol separately and name the file. It should also call dlerror() before dlsym to clear stale state. module_damage should say "is missing" for ENOENT. Every caller moves to the new loader: chart view, cue player, game launcher and picture window. The cue player now keeps the reason and prints it to stderr. Each module also needs its Entries struct with an interface_name, plus the macro call. The picture window should attempt the load even without OpenGL, so the note can say why the surface is missing.

Tests should cover these cases: a matching module loads and its entries work; a module with another interface name is refused with the "is not the module of" message; one with another version gets the version message; and a missing file or missing table symbol gives a message naming the file.